When vmktool convert or identify cannot read a file, it prints only a generic error text. Users can't tell whether the file failed to open, is too large, is truncated, or is some format the program doesn't read, such as WebP. The message should also say why.

In RunConvert and RunIdentify, a failed load prints "cannot read" plus the path plus vmk::ErrorText of the result code, falling back to 2 when the load returned success but left the image empty. That one code covers very different failures. The image class is gaining a stored reason for the last failed load, readable through ErrorReason(). It is empty when there is nothing more to say, so the tool can simply append it after a colon when it is present. I keep everything on one line because this is command-line stderr output. ErrorMessage() puts the reason on a second line, which suits dialogs better than a terminal.

In convert the image may have been loaded through the other path, the one before LoadFile. I should check that ErrorReason is filled on that path too and cleared by Clear(), so no stale reason leaks through. It probably is, since DecodeBytes sets it. Tests should feed a WebP file, a missing path and a truncated file, and check that the stderr line ends with the matching reason. They should also check that an ordinary decode failure with no reason still prints the bare text.